The key configuration screen reads and saves its settings in a file named "config" in whatever the working directory happens to be. When the game is installed and started from elsewhere, the key bindings are read from and written to the wrong place. They should use the same settings file as the rest of the game.

KeyConfigScene opens the literal relative name "config" in two places: Init reads it with ConfigReader to learn the lane count and the current bindings, and Save writes through ConfigReaderWriter. That only works when the process runs in the game's own folder. The game is gaining an installed mode, where start-up picks the locations through GamePaths, so a bare relative name may point at nothing, or at a file the other scenes no longer use. I replace both uses with Paths().ConfigFile() and include platform/GamePaths.h. I am not adding another lookup here, because one shared answer keeps the menu, option, timing, game and select scenes in agreement.

Saving still keeps only the rows bound on this screen, as before. A test should bind a key in installed mode and check that the write goes to Paths().ConfigFile(). It should also check that reopening the screen reads that same file.